Today only an FTP source's login retries after a transient failure. A step the server refuses for now, such as a 4xx reply to a listing, ends the walk at once. A job also has no way to cap its bandwidth. We want such refused steps retried with the same attempts, delay and notice as logins. We also want a per-job bytes-per-second limit that all of the job's sessions share. Both waits must still end promptly on abort.

Right now the retry logic sits inside the FTP source. Its Login computes attempts from m_nLoginAttempts or its own constant. It builds a CMsgWait notice with the delay rounded up to seconds, then sleeps in WaitBeforeRetry, which polls the abort flag every 50 ms at most. None of that can be reached from anywhere else: not from the listing walk, and not from the transfer loop. If I copied it into each caller, the notice text and the abort handling would drift apart. So I am moving it into the job state. RetryLater(attempt, why) returns false once attempts are spent or the job is already aborted. Otherwise it posts the wait notice built from `why` and waits m_nRetryDelayMs. The settings get the delay, a kAttempts default and an Attempts() helper, so Login and the listing callback read the same numbers.

For the rate limit, the job owns one pacer. That way every session charges the same budget, and Pace(bytes) just sleeps whatever it returns. Both paths share one private WaitUnlessAborted, which keeps the short-step polling and reports whether the job is still alive. Edge cases: a zero limit means no wait at all. A quiet spell must not save up a burst. An abort during either wait ends it early, and RetryLater returns false then. A test should pin down the pacer's arithmetic at fixed times: no wait for a zero rate, waits that add up across takers, and no credit carried over after a long pause.